When the batch tool fails to write one of its outputs (the grid file, the PNG or the GIF), the same error message and exit-code handling is copied out by hand three times at the end of the run. Saving the grid also has its own private write-to-temporary-then-commit routine. I want each failed output to be reported in exactly one consistent form, "writing "<path>" failed: <reason>", with the run's exit code set to the output-failure code. The grid should keep its all-or-nothing file behaviour. This way a future output or wording change can't drift between cases.

Right now `main` ends with three nearly identical blocks. The grid one calls `SaveGrid`, which opens an `OutputFile` with `BeginOutputFile`, runs `WriteGrid`, and then either abandons or commits. The PNG one calls `WritePng`. The GIF one closes the encoder and commits or abandons `gifFile`. Each block then prints the same "lemvaris-batch: writing \"%s\" failed: %s" line to stderr and sets `code = ExitOutputFailed`. The only real difference between them is where the reason string comes from. The grid and PNG cases use `std::strerror(errno)`. The GIF case uses `gifFile.error` if it is non-empty, and otherwise falls back to "write error".

I'll pull the message and the exit-code assignment into one small function. It takes the path, a reason string that is already formatted, and `code` by reference. I'm passing the reason in rather than calling `strerror` inside the helper, because the GIF path has its own error text and must not report errno. Evaluating `std::strerror(errno)` as an argument at the call site also reads errno right after the failing write, before `fprintf` has any chance to change it. The begin/write/abandon/commit pattern in `SaveGrid` is generic. Rather than keeping a grid-specific copy of it, I'll route the grid through a general write-to-output-file routine that takes a callback writing to the stream. That routine lives with the other output-file code, and I still need to check its exact signature and that it abandons the temporary file on callback failure. The GIF case stays streamed over the run, so it keeps its explicit commit/abandon calls and only shares the reporting.

A test should force each output to fail in turn, for example with an unwritable directory. It should check that the exact message form appears with the right path and reason, and that the exit code equals `ExitOutputFailed`. It should confirm that the other outputs are still attempted after one fails, and that a failed grid write leaves no partial file at the target path.